Using the `midpoint` cache_mode with a scheduler that has no `sigmas` or `timesteps` currently gets through setup and then fails partway through a generation. The helper should reject such a scheduler at construction time, with a clear error that names the scheduler's type.

At present `init` first calls the base class `__init__` with self, schedule, cache, pipe and backbone. Only then does it take `pipe.scheduler` and store it, along with its `step` method and a new `MidpointCache`. Nothing checks what the scheduler offers. The midpoint step later reads the scheduler's noise levels and timesteps by step, so a scheduler lacking `sigmas` or `timesteps` only fails once sampling is already running. I want the check up front. Before the base `__init__` runs, I loop over the two names with `py::hasattr` and raise `py::value_error` that names the missing attribute and uses `vk::type_name(scheduler)`.

I put the check before the base initialiser so a rejected scheduler never gets to run the base class's setup on the object. That part of the reordering is deliberate. I'm only testing that the attributes exist. An empty `sigmas` would still pass, which seems acceptable. Tests should pin down three things: a scheduler missing either attribute raises ValueError with the named attribute, a scheduler with both constructs normally, and the base initialiser is never reached on failure.